The "Open" file dialog refuses a name that does not exist and shows its own message box. The load is meant to report a missing file itself, with its own "Cannot open ..." text. The open dialog should accept any typed name. The save dialog should keep asking before it replaces a file, unless the request says not to. Both setups should be checkable in a test without showing a modal dialog.

Today `pick` calls the static `QFileDialog::getOpenFileName`, or `getSaveFileName` with `DontConfirmOverwrite` when `confirmOverwrite` is off. The comment above the open branch promises that any name may be typed, but `getOpenFileName` works in existing-file mode. So a missing name is stopped by the dialog's own warning, and the load's message is never reached. The static helpers also build and run the dialog internally, so a test cannot inspect or drive it.

I am replacing them with a `QFileDialog` that I build myself, set up in a static `prepare(dialog, request)`. It sets the title, folder and name filter. For opening it uses `AcceptOpen` with `AnyFile`. For saving it uses `AcceptSave` and sets `DontConfirmOverwrite` to the inverse of `confirmOverwrite`. `pick` then creates the dialog on `parent_`, runs `exec`, and returns an empty string on anything but `Accepted`, which matches what the static calls gave on cancel. Otherwise it returns the first selected file; `value(0)` also yields empty if nothing is selected.

The header needs the new declaration and a forward declaration of `QFileDialog`. A test should use a non-native dialog, type a missing name, press Return, and check that the dialog is accepted with the full path. For saving, it should check the accept mode, that the overwrite check is on, and the title. A native dialog may treat `AnyFile` differently, which probably still needs a look.